The render back-end interface carries two camera and light hooks, applyTargetCamera and restoreDrawDefaults. The software back end only fills them with empty stubs, and only the D3D9 back end does real work in them. The interface should hold only what each back end truly varies on, so these D3D9-only duties should leave it.

Today SelectDrawTarget calls the back end's applyTargetCamera(width, height) after setting the clip, and ResetDrawSettings calls restoreDrawDefaults right after ApplyDrawSettingDefaults. In the device back end these map to ApplyTargetCamera and a small MakeDefaultLight wrapper around CreateDefaultLight. The software back end fills both slots with NoCamera and NoDrawDefaults, whose own comment says the kernels draw in the target's pixels with no camera and no lights. So the slots exist only for one implementation. I'll have the graphics core call ApplyTargetCamera and CreateDefaultLight directly, include camera.h there instead of in the device back end, and drop the two fields, the stubs and the wrapper.

The trade-off is that the core now runs the D3D9 camera and light setup even when the software back end is active. I need to check that ApplyTargetCamera and CreateDefaultLight are harmless with no device, and I'm inferring that they are. A test should pin down that selecting a target still sets a pixel-exact view for its size, that a settings reset still restores the default light on the device path, and that the software path stays unchanged.